The application interface gives command handlers no way to run blocking work off the main thread. It also gives them no way to reach the desktop shell (window, theme, folder picker) or global shortcuts. Handlers such as listing clips, picking a folder, or linking the cloud need both. Tests and headless runs must keep working without a shell or shortcut facility.

The App interface in this header offers sounds, version text and settings access through pure or defaulted virtuals. It has nothing for running work asynchronously and nothing for reaching the desktop shell. The new command table marks some commands, such as list_clips, pick_folder, cloud_link and check_update, as Runs::Async, so the dispatcher needs a way to hand them off. I am adding virtuals with defaults rather than pure virtuals, so FakeApp and any other implementer compile unchanged. spawn_task defaults to a detached std::thread, which needs the thread include. shell() and shortcuts() default to null. I forward-declare shell::Shell and shell::GlobalShortcuts so this header does not pull in shell headers.

Every caller must treat a null shell or shortcuts pointer as normal: outside the desktop program, with no display, and in tests. The desktop implementation probably overrides all three and routes tasks to a real pool. Tests should pin down that Async commands never run on the calling thread, and that shell-dependent commands answer sensibly when the shell is null.